The task-file fuzzer feeds random bytes to the task and download readers but never to the picture check. That check now walks a PNG's chunks, which is more code that could crash, hang or misreport on strange input. Make the fuzzer also treat each input as a picture in a download's own folder. For any picture the check accepts, it should confirm that the reported texture size is above zero and within the renderer's picture budget.

At the moment the fuzzer writes the bytes as a title task file and as a download's task file, and then exercises those readers. `TaskDownload::pictureFault` used to look only at the header. It now reads every chunk up to IEND, checks each CRC with zlib's crc32, rejects bad lengths and types, and can report `textureBytes`. That reading loop is never driven by arbitrary input. So I'll have initialization create the download's `images` folder, since `create_directories` on it also makes `download`. Each input then gets written to `images/fuzz.png` before the task files are written.

When the check returns empty, I assert two things. `textureBytes` must be greater than 0, because an accepted picture has width, height and a known pixel size. It must also be no larger than `GraphicsRenderer::PictureBudget`, which is meant to be the biggest accepted picture at 4 bytes a pixel. A failure would mean either a size limit that lets too much through or a colour type that maps to zero bytes. Refused pictures get no checks beyond not crashing. Since the file sits inside the download folder, it probably also shows up in the download-folder checks that come later for the same input. I'll extend the header comment to say the bytes are now also read as a picture.